When the Vexta panel is embedded as a tab in a host window such as the print dialog, it picks its Alt-key mnemonics without knowing what the host already uses. The panel's rows can then take the same letter as a dialog button or a tab title, and pressing that Alt shortcut becomes ambiguous. The panel should avoid the host's live keys.

Today VextaPanelView::MarkedTexts only collects texts from the panel's own keyed widgets and from mAddress. So whatever assigns mnemonics to the panel rows probably sees no conflict with the host window's Print button or its tab titles, even though those stay reachable while the panel is in front. I want to also gather texts from window() when it is a different widget from the panel. I will skip widgets inside the panel itself, and also widgets that sit under any QStackedWidget. Those belong to another tab's page and are not live while this tab shows, so reserving their keys would only shrink the pool for no reason. Tab titles are not widgets that KeyedWidgets finds, so I read them straight from every QTabBar with tabText.

If the panel is top-level, window() is the panel itself, and nothing is added. The test in the print dialog should check each buddied row label of at least three. Each needs a mnemonic, and none may collide with the key of the Print button or of the first tab's title.